Several components write files durably and atomically on their own, and each does it differently. The configuration writer, the output writer and the serial-number file each have their own retry loops for interrupted calls, their own write-everything loop, their own directory sync and their own temporary-file naming. One of them silently ignores a failed directory sync. The file streams hold raw descriptors. I want one shared way to open, write, sync and atomically replace files, with consistent error messages and cleanup on failure, so that every caller gets the same crash guarantees and the duplicated code can go.

Today the io header offers only the descriptor wrapper Fd_t, File_t and the stream classes. Everything above that level is written by hand in each caller. The configuration code has its own WriteAll and SyncDirectory, and its ReplaceFile names temporaries with the pid and an atomic counter. The output-file code names temporaries ".name.qxcm-" plus random hex, and its SyncDirectoryOf ignores whether fsync worked. The serial file opens, falls back to O_CREAT | O_EXCL on ENOENT, and writes with its own pwrite loop that treats a zero return as failure. Each read loop repeats "if EINTR continue". FileInputStream_t and FileOutputStream_t keep a bare int m_fd, so their close logic is handwritten too.

The cause is simply that the io layer never offered these pieces, so each caller reinvented them with slightly different rules. I plan to lift them into the header as one set. RetryOnEintr is a template that reruns a call while it returns -1 with EINTR, so it covers read, pread and open whatever their return type. OpenFd always adds O_CLOEXEC. OpenOrCreate reports through a created flag, because the serial file needs to know whether to sync the directory. TryWriteAll and WriteAll come as a pair, and so do TrySyncDirectory and SyncDirectory: some callers report errors through their own message catalog and want errno, while others just want an IOException_t. SyncDirectory keeps the existing rule that EINVAL from fsync counts as success, since some file systems cannot sync directories.

For atomic replacement I prefer a two-phase object, PendingReplace_t, over a single ReplaceFile function. The output-file code writes several files and wants either all of them or none. Preparing every file (write, fsync, close) before renaming any of them means a late failure leaves existing files untouched. It also needs to be movable so it can live in a vector. IsPlaced lets that caller unlink files already renamed if a later commit fails. ReplaceFile stays as a one-shot wrapper for the configuration code.

Modes need care. The configuration code currently creates the temporary file with 0644 and then calls fchmod to copy an existing file's mode exactly. I want the temporary file to carry its final mode from creation, so the content is never more readable than the finished file. That is why there is a choice between cutting the mode by the umask and using it exactly. Temporary names follow ".<name>.tmp.<pid>.<random>". Putting the pid in the name lets RemoveStaleTemporaries delete only files whose writer process is gone. It is best effort and must never touch a live writer's file.

Fd_t::Close needs a documented EINTR rule. On Linux the descriptor is released even when close is interrupted, so retrying could close a descriptor another thread has just opened. I therefore count EINTR as success. The two streams switch to Fd_t members, so their implementations in the source file need updating, and the callers drop their local helpers.

Tests should pin down several things:
- RetryOnEintr retries on -1/EINTR and returns other failures unchanged.
- OpenOrCreate sets created correctly on the first and second call.
- WriteAll names "descriptor <fd>" when no path is given.
- A PendingReplace_t destroyed without Commit leaves neither the temporary file nor a changed target.
- The temporary file's mode matches the requested mode, cut by the umask or exact according to the mode choice.
- Write after Prepare throws.
- A moved-from object removes nothing.
- RemoveStaleTemporaries deletes a temporary with a dead pid and keeps one with the current pid.